The desktop program can only open its main window. Its command line accepts --simulate and --ports, and nothing more. We want it to also start a bench window from the command line with --bench. That mode should take the station's --journal file and a --count after which the run is done. Then bench operators can launch the desktop program much as they launch the station tool.

Today StartOptions holds two things. One is a simulate flag, which starts one virtual acceptor and probes only its port. The other is an optional list of ports to probe, in order. The header comment describes the command line as serving only those two uses. To open a bench window, the parse result has to carry three more things: whether the bench was asked for, the journal's file, and an optional count of acceptors to program. I keep count as std::optional<int> so that "no limit" stays distinct from any number. I keep journal as a plain string, with empty meaning "not given". I also update the header comment to mention the new options.

The parser and the Russian help text still need --bench, --journal and --count, laid out as in HelpLayout. main needs to choose the bench window when bench is set. Tests should pin these cases: --journal or --count given without --bench, a missing or non-numeric count, a zero or negative count, and --bench combined with --simulate or --ports.